On the terminal, there is no way to reach the screen for a purchase that was returned. The terminal's module dispatcher has no case for that module, so the operator cannot open it. Selecting it should open the purchase history screen in the terminal's window, like the other history modules.

ModulosDoTerminal::abre switches on the Modulo and returns an Efeito. For each history module it either runs a dialog and hands back that dialog's effect (the return screen does this), or it calls a free function that returns the effect itself. Modulo::CompraDevolvida has no case, so it falls through to whatever the default does. I'll add a case that delegates to history::abrecompras(ctx, m_janela). This calls a free function with ctx and m_janela as closing::dadosvenda does, though dadosvenda returns a bool that the dispatcher maps to an Efeito, and it keeps the window handling inside the history code. For that I need to include history/tfrmcompra.h.

Other things still need checking. That header has to actually declare abrecompras with a signature that returns Efeito. The enum value has to exist already. I also need to confirm what effect a purchase screen should report, probably Nenhum unless something changes. A browser-level test could open this module through the dispatcher and check that the screen appears and the expected effect comes back. The reversal changes nearby (cupom2_cancelado, the retry test) are separate work.